The tests find the shared corpus of SVF programming files and Keil FLM flash algorithms by climbing from the test source directory into "../shared/corpus". Every file repeats that layout assumption, and one helper also reads an environment variable. Tests should locate the corpus through one build-provided location, so that moving the corpus or checking it out elsewhere means changing one setting rather than many test files.

Right now each test builds its corpus path by hand. The FPGA instrument tests here join QUILLON_TEST_SOURCE_DIR, "..", "shared", "corpus", "svf" and the Quartus 10CL025 file. Other tests do the same for "flm", one with a single "../shared/corpus/flm" string. One CorpusFolder helper reads QUILLON_TEST_SOURCE_DIR from the environment first and falls back to QUILLON_FPGA_SOURCE_ROOT. So the same relative assumption is spread across many places, and they do not all resolve it the same way.

I'll have the build define QUILLON_CORPUS_DIR, the corpus root, the way it already defines QUILLON_TEST_SOURCE_DIR and QUILLON_BUILD_DIR. Each test then appends only "svf" or "flm" and the file name. I could have made a shared C++ helper instead, but a compile definition matches how the other directory macros work and keeps each test on its own. The build files and each test target need the new definition, which I still have to check. I'm dropping the environment override in CorpusFolder; that is deliberate, since the build setting becomes the one place to change. The existing "corpus not present" skips stay, so the tests still skip cleanly when the corpus is missing. What the tests need to confirm is that the two Quartus SVF tests in this file still find their file and run rather than skip when the corpus is present.